When the chart point table is taken over from an older file, the user is told only about positions out of range. Other problems are read past without a word: a header record count lower than the records the file holds, or faults the engine fixes on open. The user should see all of these in the message so they know the data was not clean.

Right now `Import` sets `m_message` only when out-of-range positions were taken over as not valid. The older-table reader `older` can now read whole records past a wrong header count and report that through `GetWarning()`, but nothing passes it on. In `Open`, the message saved before `CDBPoint::Open` is written back over whatever the open set. If `CDBPoint` goes through `CDBTextTable::Open`, which probably needs a look, that overwrite would drop the engine's open warnings that `CDBTextTable::Open` now appends. So I append the older table's warning after the out-of-range note, with a space only when something is already there. In `Open`, I keep the saved import note first and put the open's findings after it. When there is no note, I leave the open's message as it is instead of blanking it. `CDBLog` gets the same treatment.

Tests should cover four cases. An import with only a short header count reports just that warning. One with both problems reports the out-of-range note, then a space, then the warning. A clean import leaves the message empty. An open after import keeps the import text ahead of any open warning.